The segmentation tool dialogs (thresholding, region, fill hole, mask operations, edit, mark) are meant to be opened from the main window. They need the main window, its 3-D GL view and the three slice views to work on, but they must not include the shell to get them. The main window has to provide these before any tool opens and withdraw them on shutdown.

Today the TarvexGUI constructor calls setupMainGUI and then setupModules. The only link it gives the tools is the mode request handler, which the destructor clears together with the current tool widget. ToolWidget now takes a Host at construction, so the main window has to install one. I install it right after setupMainGUI, since the views exist from that point, and before setupModules and the "Data Manager" module are activated. The Host holds this, getMasterGLWnd(), and each sliceViewers[o]->getImageView() for o from 0 to 2. A slice viewer may be missing, so I guard each one and leave that slot null.

In the destructor I reset the host to a default Host after setToolWidget(nullptr) and before the modules are deleted. That way a tool built during teardown finds a null view and main window and does nothing. A test should check that a tool built after the GUI is gone sees the null host. It should also check that the registered tools still work while the GUI is up.